The threaded stream segmenter copies input too often. Bytes go into a pending buffer, again into a markup buffer, and again into each chunk, and the pending buffer is erased from the front at every cut. On large inputs this extra copying and shifting costs time and memory. Each byte should be copied about once, with the same output as now.

Today `Feed` appends every byte to `pending_`, and to `held_` when markup is on. `Cut` then assigns the front of `pending_` into a fresh `Chunk` and erases it from `pending_`, which shifts the rest down. So a byte is copied into the chunk, maybe into `held_`, and moved again on each erase. Instead I keep one open `Chunk` whose bytes `Feed` fills directly, up to `chunk_size_`. Only the tail after the chosen line break moves on to open the next chunk. I make `Chunk::bytes` a `shared_ptr`, so markup can hold `Held` entries that share the chunks' strings rather than keep a second copy. `held_from_` is then a stream offset that lies in the first of them.

Edge cases: `Finish` must cut only a non-empty open chunk. `Finish` must still work when nothing was fed. The final `WriteHeld` limit becomes the end of the last held chunk, or `held_from_` when none is held. Each chunk's `base` and `at_line_start` now come from the remainder carried over, and I need to check that path. Probably `Splitter::MakeRoom` also needs to grow its buffer earlier, since decided text can lag several chunks behind the reads. Tests should pin down that output and markup are byte-identical across feed sizes, inputs with no newlines, input exactly at chunk multiples, and empty input.